When a label job ends, the caller can tell whether the label printed. It cannot tell why a label did not print. A job that never sent anything looks the same as a job whose printer port could not be assigned, opened, written or closed. Each finished job should report what it learned about its printer on its last send: nothing sent, printer reached and label taken whole, or printer unreachable. Callers can then tell a printer problem apart from other failures.

Today PortaImpressora walks through four steps: atribuir resolves the destination (TSPRN/PRN go to the CUPS default printer), abrir opens it, gravar writes and keeps the bytes in m_gravados, and fechar closes. When the close succeeds and bytes were written, fechar records the label through RegistrarEtiquetaImpressa. Each step returns a bool to its caller and nothing else. The running job's SinalProcesso only holds whether the label printed, so a port failure never reaches it. The signal side now has a contatoImpressoraDoTrabalho(bool) hook that forwards to the signal of the job on the calling thread through a thread_local pointer, and does nothing outside a job. That lets the port report without being given the signal.

I'll pass every step's result through one small helper, notarContato, which reports a failure and returns the value unchanged, so existing callers behave as before. Success is reported only from fechar, after a close that succeeded and had bytes written, because only then did the port take the label whole. Reporting success on a good open or write would be wrong, since a later step can still fail. atribuir has several return paths, so I move its body into atribuirDestino and wrap it, rather than touching every return. The signal keeps only the last value, so a later good send overwrites an earlier failure. Tests should check: a failed open or assignment gives Falhou, a full send gives Alcancada, a job that never sends stays Nenhum, and ports used off a job thread change nothing.